A case-insensitive search over terminal text reports overlapping matches when one cell folds to several code points. For example, "ß" folds to "ss", so searching "s" in "ßs" produces two hits in the first cell. Each cell should be matched at most once, so the results here are the ß cell and the s cell.

Right now scan builds text_ from the folded code points of each line and uses owner_ to map every index back to its packed cell (row in the high 16 bits, column in the low). It then walks i forward and records a match wherever query_ fits. Under full folding "ß" turns into two 's' code points that share one owner. A one-letter query "s" therefore matches at both indices and pushes the same cell range twice. Longer queries can also begin inside the cell where the previous match ended, which makes the cell ranges overlap.

I plan to remember the owner of the last matched code point, b, and reject any candidate whose owner_[i] is at or before it. Skipping i ahead by m after a hit does not work, because the next folded index can still sit in the same cell. This check assumes owner_ never decreases within a line, which is probably true. The flag resets for every line. A test for "ßs" with query "s" should pin down exactly {0,0,0,0} and {0,1,0,1}.